When the text reader opens a file that another program keeps appending to, it goes on reading the new data. If the writer never stops, the read never ends. Reading should stop at the file's size as it was at the open, and the last line should still come back whole.

Today TTextReader::Reset records fileSize_ from the stat, but only uses it to size the buffer. The comment there even says that a growing file still reads whole. Fill calls read() for whatever space is left in the buffer until read returns 0. So a file that keeps growing hands back its appended lines too, and against a writer that never stops, the reader never reaches its end. I want to keep a count of the bytes still unread, set to fileSize_ at the open. Each read asks for no more than that count and the free buffer space, and the count goes down by what comes back. When it reaches zero, Fill marks atEnd_ and returns false without reading again. Bounding every read this way, instead of cutting off or filtering data once it is in the buffer, also covers growth that falls after a full buffer refill.

The test should write a first line longer than BufferSize, so several fills are needed. After it come "second" and a last line, "third", with no line ending. It opens the reader, then appends many CRLF lines, and expects exactly the three original lines back. That pins down that nothing appended is read, that the long first line survives the refills, and that the unterminated last line still comes out whole. The CRLF endings should come off the lines. The stale comment in Reset needs to change too.